Securities that carry an alert mark should stand out in the stock list. Their name should read "★name" on the alert-mark band, while unmarked names stay as they are. On the self-selected list, the "预警设置" menu entry should open the alerts page for the chosen row. Today no screen test covers either behaviour, so the star, the band or the menu route could break without anyone noticing. A screen-level check is wanted that fails if a marked name loses its star or band, or if the menu entry stops leading to the alerts page for the right security.

The stock list tests drive the screen against a scripted server. They open a target with OpenAndWait, paint into a RecordingCanvas, and inspect the draw calls. The navigator fake records visits and the current security. I want one test that puts a marked and an unmarked security side by side. I fix the answer to a two-row StockBlock: a default first entry, which is probably SH600001 "Alpha", and SZ000002 "Beta". I then mark SZ000002 in AlertMarks::Shared() and open kTargetQuoteListOtherPage, which is probably the self-selected list that carries the menu entry. AlertMarks is a shared singleton, so I call ClearAll before marking to drop any leftover marks and again at the end so no mark leaks into later tests. That needs the market/alert_marks.h include.

For the drawing, I look up the text "★Beta" exactly rather than a substring, because the star belongs to the drawn name. I also require that "Alpha" is still found as plain text. For the band, checking only that some fill in kAlertMarkBand exists would pass even if the band sat on the wrong row. So I require a fill call whose colour is kAlertMarkBand and whose box equals the marked text's box. I scan the fills with std::any_of, so I add <algorithm>.

For the menu, I check that PopupMenuItems holds kCmdAlerts and then run that command. No row has been moved to, so the selection is still the first row. The navigator's current security should therefore be SH600001, not the marked Beta. This pins that the command follows the selected row rather than the marked one. The recorded visits should be exactly one request, to kTargetAlerts with kTargetQuoteListOtherPage as the page to come back to.